Converting a large UTF-8 page to CP932 holds the page twice, since the whole text and its conversion exist side by side with extra room reserved for the output. Big pages should be converted without that doubling, and the result must stay byte for byte what converting the whole text gives. That includes odd bytes, characters CP932 lacks, and a byte order mark at the start.

Today PageText returns Shift_JIS bytes as they are. For every other source it calls ConvertString into a separate string, so a UTF-8 page exists once as input and once as output, and the iconv wrapper starts the output at twice the input size. My plan is to convert UTF-8 in its own buffer, a part at a time. No character takes more bytes in CP932 than in UTF-8, and neither does the '?' substitute, so the written output never overtakes the unread input. For the same reason Utf8ToCp932 can ask for growth of 1 and not 2. The hard part is where each part ends. If a part ends inside a multibyte sequence, or just after a stray byte, the result would differ from the whole conversion. So I move each end forward until it sits between two ASCII bytes. A byte order mark is also dropped at the start of a part, so it has to be dropped only at the very beginning of the page.

The test should build a page of several hundred kilobytes from pieces that cross part boundaries: 2- and 4-byte characters, 0xFF 0xFE, a truncated sequence, an emoji missing from CP932, and an inner U+FEFF. PageText's result must equal the one-shot conversion, and the leading mark must be gone.